Two places build names from a competition name with hand-copied logic. The cycleball upload folder repeats the file-dialog name corrections inline, and the TESK import dialog keeps its own table spelling out German letters (ä → ae, ß → ss). These copies can drift apart. Each correction should exist in one shared place, and both callers should keep producing exactly the names they produce today.

`CycleballUploadFolder::competitionFolderName` simplifies the name. It strips a leading "./", removes NUL and the characters ?`´~, and turns spaces, slashes, backslashes, colons, *, ", <, >, | and apostrophes into "_". Runs of two or more dots become "_", a lone "." becomes "_", and runs of underscores collapse to one. Its comment says these are the same corrections the program's file dialogs make, but the code is a copy, and a copy can drift. `TeskImportDialog::competitionDatabasePath` has its own umlaut table and then calls `DateiDialog::correctFileName`. I'll move both pieces into the text utility file next to `sqlLiteral` and `ensureSuffix`. `correctedFileName` takes the cycleball sequence in the same order, and `spellGermanLetters` takes the table. Both get declarations in the header, and the cycleball source needs the textformat include.

The order matters. The "." check runs after the dot-run replacement and before the underscore collapse, so "..." yields "_". Simplification stays with the caller, and so do the control-character strip and the separator and empty checks. `correctFileName` probably does the same corrections; whether it could delegate to the new helper still needs a look. Tests should pin down several inputs. "./a b" should give "a_b" and "a..b" should give "a_b". "?" should give an empty result, "." should give "_", and "Größe" should give "Groesse".